The program has no window for the official tax forms. When a taxpayer picks a form option, such as model 303 for a period, nothing opens to show and fill that form. Users need that window to view, enter and print the official boxes, so it must be available at startup.

Right now main wires up the startup registries one after another: RegistrarVentanasFicheros and RegistrarVentanasDirecta for the master-file windows, InstalarServiciosFicha for the Ctrl+F card, then the models and data-gathering sheets. The official form window is built and tested on its own. Its test builds a VentanaImpreso with a form code and title, passes it a choice string of kind, period and taxpayer code, and waits for it to open. But main never registers it, so the form options have nothing to open. I need to include its header and call a registration function, RegistrarVentanaImpreso, beside the other registries, with a short comment saying the form options open it.

I keep the same pattern as the other windows and do not have main build the window directly, so it is created on demand. Order probably matters little, but I put the call just before InstalarServiciosFicha and the models registration. That way the window is known before the models tab can ask for it, and I still need to check that dependency. The registration function itself lives in the new module. Main is hard to test on its own, so I'll rely on the window's own tests and confirm by hand that a form option opens the window.